If the device clock once ran ahead, for example by a year, and was then corrected, the stored start of the averaging period and the start of the daily report both lie in the future. From then on no averages are recorded and no daily report is posted until the real date catches up with the stored one, which can take months. Each period should instead start over at the corrected time. The drain samples already collected should stay in that period, because they are real readings and only the clock was wrong.

Right now PelloxRecord appends the sample to DrainLog and then reads PelloxLogStarted and DailyReportStarted. When a start is present it computes DateFormat::secondsBetween(started, now), and when it is missing it writes now. A start in the future is treated as present, so the elapsed time comes out negative. Presumably the comparisons against averageTime and the daily threshold never pass, so both periods stall until the wrong date arrives.

I plan to handle both keys in one small lambda, elapsedSince(key). It returns the seconds since the start only when the start exists and is at or before now. Otherwise it writes now to the key and returns 0, which treats a future start the same way as a missing one. Using one helper keeps the two keys consistent and stops the duplicated branches from drifting apart. The other option is to clamp the negative value to zero, but that would leave the future date stored and the period would still never close. I keep the samples: DrainLog is not cleared, and DrainAvarageLog, which may hold an entry dated in the future, stays as it is. A start exactly equal to now counts as valid and gives zero.

The test stores both starts a year ahead, with two drain samples and one average. After sampling at t0 it should check that both starts become t0, the drain log keeps all three samples, and there is still one average. A sample at t0 + 3601 should close the period with an average of -120 at that time. A sample at t0 + 46801 should post one daily report with an average of -110 and reset DailyReportStarted.